Spreadsheet exports of the box list treat columns the wrong way round. The box number is forced to stay text, while the price column goes out as text too. So users can't sum or sort prices in their spreadsheet. Prices should export as real numbers. Code-like fields should go back to ordinary handling, the same as the other export windows.

In TfrmExpBox::columns the table builds its flags from three presets. ro is empty, ed is Editable and code is TextCells. Only colBox uses code, which keeps the box identifier as a text cell. colPrezzo is plain ro, so the price has no numeric treatment and probably lands in the sheet as a string. What we want is the opposite. Price should be a number a spreadsheet can compute with, and the identifier no longer needs special handling. The same shift is happening across the other export windows: listino, deadlines and preventivi all drop code. Preventivi folds Numbers into its existing AlignRight amount preset, and deadlines marks Costo as ed | amount.

So I replace the code preset with an amount preset set to Numbers, give colBox plain ro, and give colPrezzo amount. I'm not keeping TextCells for Box "just in case". The consistent move across forms is to stop forcing text on identifiers. I assume this relies on the writer handling anything that isn't flagged as text, which still needs checking. A test should export a box row and check two things: Prezzo comes out as a numeric cell, and the Box value is still written correctly. Empty or non-numeric prices deserve a check too, because the Numbers path has to tolerate them.